The wallet and the controller can end up running programs and Python code that someone other than the user placed. An interpreter or tool sitting beside the install is taken even when another user owns it or a group or others can write to it. Relative PATH entries such as "." or "bin" are searched in whatever folder the wallet was started from. A relative PYTHONUSERBASE or PYTHONPYCACHEPREFIX is resolved in the data folder, where the child runs. Only programs and folders the user or root controls should be used. Each refusal should be logged once, naming the path and the reason.

Today the bundled candidates beside the application are chosen by handing them to chooseInterpreter with a probe that always answers false, so the first executable file wins and nobody looks at who owns it. The controller's onThePath goes through QStandardPaths::findExecutable, which probably treats "." or "bin" as folders in the current directory. untrustedRootReason does check the repo root, but only a fixed list of entries, each with foreignWriteReason alone. In runtimeEnvironment, PYTHONPATH gets special handling and PYTHONSAFEPATH is set, but PYTHONUSERBASE and PYTHONPYCACHEPREFIX pass through unchanged. The child's working directory is the data folder, so a relative value names a folder inside it. A "usercustomize" or cached bytecode placed there would load.

The common cause is that a location is trusted because of where it sits, not because of who controls it. Checking only the file is not enough. Whoever can write to any folder above it can swap in another file. So I want a check that applies foreignWriteReason to the path and to every folder above it, up to some top folder. untrustedRootReason can then check only the leaf files, the bridge module, sdk/python and the venv interpreter (or its bin folder when the interpreter is missing), each walked up to the root. That replaces the hand-written folder list.

I must not walk all the way to "/". Installs are often unpacked into a shared temporary folder that others can write to, and a full walk would refuse everything there. I'll stop the walk at the deepest folder that holds both the candidate and the install folder. A candidate inside the install then stops at the install itself. A candidate in a sibling such as "velmora-node" stops at the holding folder. This gives the cases I want. A world-writable holder refuses the sibling but keeps the one inside. A group-writable install folder refuses only the one inside it. When neither passes, the answer is empty. The controller should use the same rule for its miner tool and probe Python and fall back to the PATH otherwise, so its onThePath has to change too.

For PATH I'll search only absolute entries and skip empty, ".", "bin" and "./bin". The same folder named absolutely is still taken, because the user wrote it that way. For the two Python variables, I'll drop a relative value, including "." and "./x/y", whether or not a repo root is given. An absolute value is the user's own choice and stays as it is.

The search runs on every operation, so a refusal that doesn't change would repeat on every call. I'll log each distinct message once per run behind a mutex, naming the path and the reason, either the owning uid or "writable by group or others".

The tests need to pin all of this down. A table drives the install rule: foreign owner, group- and other-writable files and folders, a writable holder, a writable install, and neither candidate passing. It checks which candidate is chosen and that a second search adds no warnings. End-to-end, a planted interpreter under Resources, node, the sibling folder, or the root's .venv must never run its marker program. validate_address must still answer, and the user's own interpreter must still run. For PATH, a python3 in the starting folder must not be probed. For the variables, a usercustomize or an unchecked-hash pyc made by the real interpreter must run only when the folder is named absolutely. The "foreign" helper probably needs the right privileges to set the owner; I still need to look at how it manages that.